Tallying a large ASCII grid is slow because the cell values are read and counted by one census on one thread. We want to read the grid in two parts at the same time and still print exactly what one pass prints today: each distinct value once, in ascending order, with its total count. Zeros must keep their rule. -0 and +0 are one value, named by the form of the first zero in column-major order across the whole grid. The final sorting should also be able to use more than one thread when the lists are long.

Today `ForEachAscending` calls `Prepare`, which gathers the table's slots and the pre-counted spill into one vector of order keys. It appends a single slot for all zeros, whose key is that of -0 or +0 depending on which form came first, and sorts that vector and the spilled keys with `TKeySort::Sort`. It then merges the two sorted streams, summing equal keys, and frees the spill. This serves one census only, and sorting and walking are one step that cannot be pulled forward or run elsewhere.

For two censuses over parts of one grid I need a walk that merges four sorted streams: entries and spill from each. Each value must be visited once with the sum of its counts. I will factor the reading of one census into a small cursor with `Key` and `Take`. `Walk` takes the smaller key of the two cursors and drains that key from both. `kNoKey`, all ones, marks an exhausted stream. That key could only stand for a NaN bit pattern, which is never counted, so it cannot collide with a real value. The one-census `ForEachAscending` becomes the same walk with a null second census, and a null cursor is simply empty. The alternative would be to pour one census into the other, re-hashing or re-sorting it first. That costs more than a linear merge of lists that are already sorted.

Zeros cannot stay inside the entry list. If each part carried its own zero slot, one part might name it -0 and the other +0. Those are two different order keys, so the merge would print zero twice. So I keep zeros out of the entries and decide them once in `Zeros`. It adds the +0 and -0 counts of both parts, takes the smaller first place per sign, and applies the same rule: the form is negative only if there are -0s and they came first or there are no +0s. That only holds if both parts record places in the same grid-wide order, and the caller still needs a look to confirm it does. The walk emits the zeros as soon as the next key exceeds `kZeroKey`, the key of +0. Since `kNoKey` is above it, zeros still come out when every counted value is negative.

Sorting becomes a public `Sort(shareWork)` that can be called early and is skipped later once `MbrSorted` is set. When `shareWork` is false it passes a size limit that never triggers to `TKeySort::Sort`, so a census already on its own worker thread sorts there without starting another. The walk sorts whatever has not been sorted yet. Nothing may be added after sorting. `Release` frees the entries and the spill after the walk, so both censuses are consumed as before.

Other changes go with this. `TKeySort::Sort` needs the threshold argument. The scanner needs range reading and skipping so the file can be split. `TTokenCensus` needs a counter budget so two parts share one bound. A file-level census should own the split and call the two-census walk, and the main program should use it in place of its own reading loop.

Tests should pin down the following. Splitting any grid in two and walking both gives the same lines as one census over all cells. A value held in the table of one part and the spill of the other is summed. The zero form follows the earliest zero across parts, whichever part holds it. Zeros appear in the right place when all values are negative, all positive, or when there are no zeros. An empty second part changes nothing. Calling `Sort` twice, or with and without sharing work, gives the same output.